The chart window offers no way to change how the scheme looks or to size it up. Users want a "Вид" menu, between "Сервис" and "?", where they can turn on a thicker line every ten stitches, fill cells with the thread colour, and show in the symbol table how many skeins each thread needs. They also want to pick the fabric count, which sets the finished size and the skein figures, and to zoom the chart in and out from the keyboard. The look, the fabric and the zoom should survive a restart. The fabric is part of the scheme and should be saved in its file.

Today the data module builds four top menus: file, edit, service and help. Each has its aboutToShow hooked to UpdateActions. The settings round-trip through JvFormStorage stores only the symbol font and the dithering flag. Nothing holds chart-look state, so there is nowhere to toggle it and nothing to remember between runs. The header now declares a ViewSettings member called View, covering look, zoom and window placement, plus six actions and an mi_View menu. The job here is to create those actions, wire them into the menu and settings, and write the handlers.

I'll put the action setup in its own CreateViewActions, called at the end of CreateActions, so that the large function stays readable. The three look toggles are checkable, so I mark them in one loop. Zoom in gets both Ctrl+= and Ctrl++, because on many layouts plus is a shifted equals. Zoom out gets Ctrl+-. The menu goes between Сервис and ?, with separators named N6 and N7 so the menu-order test can list them by object name. mi_View joins the loop that connects aboutToShow to UpdateActions.

For persistence, I fill JvFormStorage.MoreValues from the current View before Load and read View back from MoreValues afterwards. If Load leaves values untouched when the stored file lacks them, which I still need to check, the defaults survive an older settings file. Save fills MoreValues from View just before writing. The main form restores window placement from View and writes it in closeEvent, so placement rides along in the same structure.

One snag: ShowSourceAsChosen has a local alias `using View = Tfm_Main::SourceView`. With a member named View in the class, that alias would shadow it and read confusingly, so I rename the alias to Source.

The handlers stay small. Each toggle copies its checked state into View.look and calls ApplyView. ApplyView is the one place that syncs the menu checks from View and applies the chart look to the image grid, using the legend's cell table. It also applies the legend look, which probably adds or removes the skeins column, then refreshes the symbol grid, sets the zoom and updates the finished-size label. Syncing the checks inside ApplyView matters because start-up and ShowScheme both call it after changing View behind the actions' backs.

Zoom goes through ZoomBy(steps), which steps ZoomIn or ZoomOut the right number of times. That lets the grid's zoomStepsRequested signal, probably wheel-driven, use the same path. ZoomBy touches only the zoom and the size label, not the whole look. The fabric handler opens the dialog on the current count and returns on cancel. On accept it stores the new count. Only if a scheme is ready and its fabricCount differs does it write the count into Scheme and set SchemeModified, so reselecting the same fabric never dirties the document. With no scheme, the choice only becomes the default that BuildScheme stamps onto the next scheme.

Tests should pin the menu order and titles and the exact action and separator names in Вид. Beyond that, they should check that the toggles are checkable and that the zoom shortcuts are bound. A cancelled fabric dialog or an unchanged count must leave SchemeModified false. Finally, View should survive a save and load of the settings.